When the app quits while a debounced recent-use (MRU) save is still running in the background, the older background write can finish after the final save made at termination. It then overwrites the newer state on disk, and the most recent tab usage is lost. The saved MRU state must always match the final in-memory state.

Today scheduleDebouncedMRUSave copies `mru` and submits `store.saveMRU(snapshot)` to the utility executor. flushMRUSaveIfNeeded, which runs at termination, calls `store.saveMRU(mru)` synchronously. Nothing orders the two, so a background write that is still in flight can land after the flush and put back an older snapshot. My fix gives each write a generation number from a writer object that both paths share. A write whose generation is older than one already written is not allowed to land after it. The writer has to be held by a shared_ptr and captured in the background task, because that task may finish after the view model is destroyed. Cancelling the task through mruSaveTask does not help: its own comment says the write runs to its end and the slot only tracks whether one is under way.

To test this, the harness needs a way to hold utility work. I am adding a DrainableExecutor and a holdUtilityWork flag that must be set before start(). When the flag is on, it is passed as the utilityExecutor in place of the SimTimedExecutor. The test records an entry, advances past the debounce, and asserts that one write is pending. It then records a second entry, terminates, drains the held write, and checks that loadMRU() equals mruState().